The test helper that runs a program can only ask for "unelevated" or leave the test's own token. Tests that need an elevated program silently depend on how the test itself runs. That makes them pass or fail by host: Wine 8 runs programs elevated and Wine 10 does not. A test should be able to ask for the token it needs, unelevated or elevated, and skip cleanly when the system offers no such token. It should not assert on whatever elevation it happened to get.

Today `UnelevatedToken` opens the process token and reads `TokenElevation`. If the token is not elevated, it returns true and leaves `token` empty, so the program runs with the test's own token. If it is elevated, it fetches `TokenLinkedToken` and duplicates it as a primary token. `RunProgram` calls it only when `run.unelevated` is set and reports `ERROR_PRIVILEGE_NOT_HELD` if it fails. The elevated case therefore means "whatever the test is". On a host where the test runs unelevated, the tests that expect an elevated setup, such as the plain install run or the DLL-planting check, see an unelevated program instead.

I want to generalise this into one function that takes the wanted elevation: the test's own, unelevated, or elevated. A three-valued enum replaces the bool in `ProgramRun`. Because a split token's linked token is the other half in either direction, the same code serves both ways. I compare whether the current token is elevated with whether the caller wants elevated. On a match, I return true with an empty token. Otherwise I take the linked token and duplicate it. "As the test" returns true at once without opening anything, and `RunProgram` now always calls the function. If no linked token exists, for example with no split token, the function returns false and the run reports `ERROR_PRIVILEGE_NOT_HELD`, as before.

Callers need updating. The legacy-uninstall fixture should skip unless both tokens are available. The loop that tries both elevations, and the full install test, should set the elevation explicitly and skip on `ERROR_PRIVILEGE_NOT_HELD`. The DLL test needs an explicit Elevated setting. Tests should pin down that an elevated request really yields an elevated setup, and that an impossible request skips rather than fails.